Each timing bench that drives the real studio window (switch, overview, undo and fx timing) sets up the studio by hand. It makes a temporary home, points the engine at the virtual audio and MIDI devices through the environment, and builds the model, engine, scripted UI services, settings store and main window, sized and shown. That setup is copied into every bench. I want it written once and shared, so the benches cannot drift apart and a new bench starts from the same studio.

In the switch-timing bench, main currently creates a QTemporaryDir as the home and exports VUMO_HOME, VUMO_AUDIO_BACKEND and VUMO_MIDI_BACKEND (both backends set to "virtual"). It then builds a ProjectModel, EngineApi, ScriptedUiServices and a QSettings ini file in that home, constructs frmVumo from them, resizes it to 1000 by 560 and shows it. The overview, undo and fx benches repeat the same block almost word for word. The only difference is which of those objects each bench uses later.

I am putting this into a shared StudioRig header. A StudioHome owns the temporary directory and sets the environment, and a StudioWindow built from the home owns the model, engine, ui, settings and window. Order matters. The environment has to be set before the engine is constructed, and the home has to outlive the window, so the home stays a separate object declared first. The benches also write wave and project files into the home before the window exists. Each bench then takes references to the members it needs: engine and window here, model in the overview bench, ui in the fx bench. That keeps the rest of each body unchanged. The home still needs a filePath accessor, because the benches call home.filePath. Members should be declared in dependency order so the window is destroyed before the objects it refers to.

The includes for EngineApi, frmVumo, ProjectModel, ScriptedUiServices, QSettings and QTemporaryDir move into the rig header. QFile stays because it is still used elsewhere. There is no new behaviour to test. Each bench should build, run with its default 5 runs, and print the same kinds of figures as before.